Several fields of the global system configuration are written directly, one at a time, in setup code. Meanwhile the session thread and call handling read those fields while they run, so a reader can see a half-applied configuration (for example, a new feed_max with old feed URLs). Configuration changes should apply as one consistent whole, and readers should always see a coherent set of values. The media call tests need to keep working under this model.

Right now the media call test fixture's SetUp writes talk_avpf, the RTP audio and video ports, the H264 and H265 payload numbers, special_no_telephone, volume_talk, feed_max and the four feed URLs straight into g_sys_config. VideoSourceSwitchRefusals does the same for feed_url[2] and feed_max before it checks that switch_video refuses a switch. The configuration is now held as values that are read through a snapshot and replaced through update(). OrvikMedia::switch_video, reset and start read one snapshot and take every field from it. So the test has to build its configuration inside an update callback that receives a SysConfigValues. Assigning the fields one by one would no longer match the type, and doing it that way would also defeat the point, because a reader could still see some fields changed and others not.

I'm grouping each set of related writes into a single update call, not one call per field, so the feed URL and feed_max change together the way the feature intends. The ports the fixture sets stay kAudioPort and kVideoPort. The payload numbers stay 102 and 98. The refusal test still sets an 8-character URL at index 2 with feed_max of 3. This means the size-below-9 rejection and the bound check keep the same meaning. Other tests and the fuzzer also need the same rewrite. The test should still pin down that switch_video refuses these switches once it reads through the snapshot.